The surround, centre and subwoofer pages are built the first time they are opened, and they should then look exactly as they would had they been there from start-up. Today that does not always hold. If no output record came from the unit before the page is opened, the page's per-bank EQ pass is still overwritten with empty values instead of keeping its own. Only the first of the page's record blocks is replayed. The output pages also follow a separate build-and-replay path from the other late-built pages, so the two can drift apart. All late-built pages should be brought up the same way.

Right now buildOutputPage does everything itself. It constructs the right class inside constructAsAtStart, hides it, stacks it over the main output page and the output pages built before it, and calls setPage. Then it replays what the slot kept: only the record for recordBlocks().value(0), applied under the slot's disco bank. After that come both pass values, the two delay memories, language, enabling, the equaliser placement and recordLatePage, then the handle style. Last, connectOutputPage wires the signals. The input pages have their own builder with its own connect and kept-state helpers, so the two kinds of page do the same job in two places.

The pass defect comes from copying slot.pass into curveConfig() unconditionally. PageSlot value-initialises pass, so a page opened before any record arrived gets its sing and disco pass zeroed rather than keeping the value it would have had at start. The slot needs to remember that a pass was actually kept. The only place that learns this is keepOutputRecord, where it decodes the record and stores peqPass for the current bank, so I set the new flag there. The replay then touches the band editor's pass only when the flag is set, and only when the page has a band editor at all.

I could patch both fixes inside buildOutputPage. The generic page(index) path is a better home, though. It can construct through the slot's build function, hide the page, set it, replay and connect, once for every kind of page. With that in place, buildOutputPage shrinks to choosing the class and stacking it among its siblings. It returns Page* so it fits the slot's build function. connectOutputPage goes away in favour of a general connectPage, and the input-specific helpers are replaced the same way. I still need to check that the output-specific connections (EQ pass, tips, sound delay, delay) are carried over into connectPage, probably under an OutputPage cast. The shared replay works through every block in recordBlocks(). It applies the window state (language, enabling, placement, handles) first and the unit's records after, then the pass, the delays, any speaker delays and recordLatePage. That is the order things would have arrived had the page existed.

Edge cases I want covered. With no record kept, the pass stays untouched. A record kept in disco mode must be applied with g_isDiscoMode set to the slot's bank, and the global must be restored afterwards. Placement needs the music page to be built already, and the shared replay also limits it to indexes below 7. Stacking still runs inside buildOutputPage, before hide() instead of after. That should not matter, but I'll watch for a flicker.

A test should open the surround page after a record came in disco mode and check that both passes and the delays match the kept values. It should open the centre page with no record having come and check that the default pass survives. It should also check that language and enabling set before opening are applied, that every kept block is replayed, and that the page's signals reach the window exactly once.